Text that a PDF places off the paper shows up in the extracted page text today. Examples are margin titles parked outside the media box for another layout, or a line that runs over an edge. It should drop out in every output mode, in plain text as well as in records, lines and words. A glyph that lies wholly outside the media box should give no text. A glyph that reaches onto the page should stay. A string whose glyphs all fall off the page should give no record at all. The media box should decide, not a smaller crop box, because that matches what pdftotext keeps.

Today `DecodeSpacedText` takes a const state and only decodes the bytes. It adds a space between letters when character spacing sets them apart. Nothing looks at where a glyph lands, so an extractor holding page bounds could not drop anything. I give the extractor an optional `Bounds` in page space, with nothing dropped when it is unset. I move the current decoding into `DecodeLetters`, and `DecodeSpacedText` becomes the gate. Checking every glyph would cost too much for the usual case. So I first test the whole string's box, from the current x to x plus the string's width, and from the font's descent to its ascent. If the page holds it all, I decode as before. If the page misses it all, I return nothing. Only a string that crosses an edge goes glyph by glyph in `DecodeOnPage`. Composite fonts walk CIDs and simple fonts walk bytes. `GlyphHeight` falls back to set fractions of the size when the font has no usable ascent or descent.

Edge cases: an empty string, and a horizontal scale of 0, where no advance can be measured, both skip the bounds. A dropped glyph has to reach `ShowString`, which is why the state becomes mutable. I mark that something was dropped, and when only spaces remain, as with the numbers in an array, records emit nothing. The test should park text on every side, cut lines at both edges, rotate one line, and put one line below the crop box but still on the paper. Its words should match pdftotext.